Clicking a file in the main window's grid only selects the row today. The desktop program opens a preview window for the clicked file, showing the unchanged picture and, on request, the lossy result made by the engine. Users of this front end expect the same behaviour. A click on the file row should select it and open its preview. A click on the grid header should still be ignored: it must not change the selection or start any engine run. The window tests should hold both behaviours, so that the preview cannot silently stop opening.

The window test's click check currently clicks the centre of the grid item at row 1, column 1. It expects `selected_row` to be 2, because file rows count from 1 and row 0 is the header. It then clicks the header and expects the selection to stay the same. Nothing checks what else the click does. Once the window prepares previews and runs the engine through one entry point, the test has to say that a row click opens the preview and a header click does not.

The fixture needs a way to watch the preview, so I use `fx.when_preview_opens` with a callback that takes the `TfrmAbout` and sets a flag. That avoids having the test reach into the preview window itself. The screenshot test will also use this hook to grab the preview.

For the header, an unchanged selection is not enough. I take the size of `fx.engine_log()` before the header click and compare it afterwards, so a stray engine start fails the test. Clicking a file row through a shared helper, `click_row(w, 2)`, is better than computing the item rectangle here. Columns 3 to 5 are becoming hidden and the last visible column stretches, so rectangle arithmetic belongs in one place.

The local helpers in this file's anonymous namespace (`cell`, `status`, `expected_status` and the drag-and-drop `drop`) are needed by more than this file once the run and preview tests grow. Only `header` stays local here. The others probably belong in the shared window fixture header next to the new row-click helper. I still need to check that each remaining test in this file resolves them from there. I also need to check that the helper's row numbering matches the file-row numbering used by `selected_row`. Otherwise the assertion for row 2 would pass for the wrong reason.